Saving a melody in the composer window duplicates the "write the file whole or not at all, then show a refusal box" logic that brick exports already use. Saving should go through the same path and still tell the user it could not be saved ("保存できませんでした"), not merely "could not write".

ComposerWindow::writeUserFile already writes through QSaveFile, so a file is replaced whole or not at all. On failure it shows a refusal titled "書き込みエラー", with a message that hard-codes "書き込めませんでした" and adds the errno reason or the error string. saveTo keeps its own copy of that block. The copy differs only in the verb, "保存できませんでした", which is probably why it was never folded in. I want saveTo to call writeUserFile, but the save wording must stay.

I am adding a third parameter that carries the failure phrase. It goes into the message between the path and the reason. The declaration gives it a default of "書き込めませんでした", so existing export callers keep their text unchanged. That beats a separate save-only helper or a boolean flag, because callers choose the wording directly. saveTo then passes mmlText(melody) and the save phrase. After that, the composer window source can drop its QSaveFile include, and the header comment should say existing files are replaced whole or not at all. A test should check that a failed save still reads "…を保存できませんでした。" followed by the reason, and that a failed export still reads "…を書き込めませんでした。".